The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with velk_exchange headers wedged between velk_compiler ones, and some lines run past the column limit. Bring this file and the related ones back into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the project includes are out of order. velk_compiler/encoder.hpp and velk_exchange/topology.hpp sit between compile.hpp and compile_summary.hpp. The call that writes the report, write_made_file(arguments.report, velk_views::report_html(*graph, *program, summary)), puts its init-statement and its !written condition on one line that is too long. This looks like edits made without running the formatter. I'll reorder the includes alphabetically: compile, compile_summary, encoder, program, then velk_exchange/topology, then velk_io and velk_views. The if-with-initializer breaks before !written. The order among these headers probably doesn't matter, but it still needs a quick check.

The other files need the same treatment. That means include order, sorted using-declarations, long declarations wrapped, the report_html definition pulled back onto one line, and trailing comments realigned. Nothing here adds a test, because behaviour stays the same. The check is a clean build plus a formatter dry run that reports no changes.